Two callers that hold a mutex which library work takes (the SDK loop and the work queue's front runner) each repeat the same dance when a fork is holding work back: unlock, wait for the fork, relock. That is easy to get wrong or forget in a new caller. The non-waiting entry to library work should do this by itself, so callers cannot wait on a fork while still holding their lock.

Today `LibraryWork(std::try_to_lock_t)` never waits. If `workDepth` is already above zero it nests. Otherwise, while a fork holds work back, it leaves `entered_` false and returns. The caller must then spot `entered()` being false, release its own lock, call the static `waitWhileForking()` (which just builds and drops a plain `LibraryWork`), relock, and retry. `SdkLoop::loop` and `runFront` both copy this sequence. Nothing ties the release to the wait, so a careless caller could wait on a fork with the lock held. Since the fork waits for work, and work takes that lock, that would hang.

I'll have the constructor take the caller's `std::unique_lock<std::mutex>&` and do the release, wait and reacquire itself in the not-entered path, then remove `waitWhileForking`. The two callers shrink to a check of `entered()` that continues or returns. The nested path returns early and never touches the lock. The header comment needs updating to match.

Tests should pin two things. A caller blocked by a fork must not hold its mutex while it waits. After the constructor returns, the mutex must be held again, with `entered()` false.